The undo test for the edit boxes says that every step of an edit drops what depends on the box. That no longer holds for the stability dialog's key box, the KeyDialogPosition case. When undo takes that box back to the text it held before the first edit, the box again holds what the stability result was worked out from, and the result stands. The test should expect the result to stand whenever that box is back to its starting text. For every other box and every other step, it should still expect the dependent figure to be dropped.

Today, expectStep in BoxUndo checks that the box and the QLineEdit both show the expected text after each step. It then asserts that c.stands(program) is false, because what depends on the box is dropped, and calls c.stand(program) to put the result back. This is assumed for every step, including the undo that returns the box to the text it had before the first edit. The other tests now expect figures to be withdrawn only when an input really differs, and to come back when an edit leaves the inputs as they were. Under that behaviour, the stability result keyed on Form19's txt2 survives an undo to the starting text, so the present assertion would fail there.

I want this narrow, not a loosened check, so I'll add a per-case flag to BoxCase, keptAsItBegan, defaulting to false. Only KeyDialogPosition sets it. The other boxes keep the strict expectation, because their dependents are probably withdrawn on any change. expectStep needs the starting text, but it is a lambda in roundTrip, which does not see the local first of the test body. So I'll keep first_ as a member and assign it right after first is captured, before the first roundTrip. When the flag is set and the step's text equals first_, the test asserts that stands is true. Otherwise it asserts false.

One edge case is any step whose expected text happens to equal the starting text, such as a redo or retype that lands on it. That is exactly where the rule should apply, so comparing by text rather than by step name is right. c.stand is still called after every step, so the next step begins from a standing result either way. The test should pin down both branches: stands after the undo back to the start for the key box, and dropped at every other step and for every other box.